The JSON reader that our account and session code uses to decode backend payloads handles strings, nested objects and a few other shapes. It has no way to read a number that may be fractional, a list of strings, a list of objects, or a string that must be one of a fixed set of values. The new agent chat and socket session code needs all four, for example tool lists and enumerated message fields. These should fail the way the existing accessors do: with a type-mismatch or data-corrupted error at a precise path that every nested reader shares.

The reader already has the pattern I need. `member(key, true)` looks up a required key and records a failure when it is missing. `fail(kind, key, message)` records a `DecodingError` against `pathTo(key)`. Nested readers built from `requiredObject` and `optionalObject` share `m_error`, so the first failure anywhere in the tree is the one that sticks. What's missing is accessors for JSON numbers of any kind, arrays and enumerated strings. Without them, callers in the chat and socket code would have to reach into raw `QJsonValue`s and bypass that shared error path.

I'll add four required accessors that follow the same style. They return a neutral default (0.0, an empty list, an empty string) whenever the lookup or a type check fails. `requiredDouble` accepts any value for which `isDouble()` holds. For the two list readers, the question is how a bad element is reported. I'll give it its own path segment, `key[i]`, so the error points at the exact element, and I'll stop at the first bad one and return an empty list rather than a partial one. That way a caller can't mistake half a list for a whole list. `requiredObjectList` hands back one `JsonReader` per element, each built with `pathTo("key[i]")` and the shared `m_error`, just as `requiredObject` does. `requiredRawValue` builds on `requiredString` and checks `ok()` first, so a missing or mistyped key isn't reported twice. It then requires an exact match against `rawValues` and otherwise records `DataCorrupted`, with a message that names the bad value.

The header needs declarations and `QList`/`QStringList` includes, and the source needs `QJsonArray`. Tests should cover these cases. An integer and a fractional number both decode. A non-number gives TypeMismatch. An empty array gives an empty list. A mixed array fails at the path of the first bad index and returns empty. A nested reader's failure inside an object list shows up on the parent. An unknown raw value gives DataCorrupted, and a value that differs only in case is rejected too.